Validating dialog edits is duplicated across dialogs. The room-dialog helpers offer a whole-number validated edit and a room-name edit. The stairs, offset, print and calibration dialogs each repeat the same SetValidator code. Every dialog should share one helper so validation stays consistent.

Right now the room-size header declares ValidatedEdit and RoomNameEdit next to the size radios and ShowFeet, and its source defines them with a TWholeNumberValidator and a TFilterValidator over "A-Za-z0-9, ". The stairs dialogs have their own NumberEdit, which takes minimum, maximum and unit. The offset, print and calibration dialogs call SetValidator inline. None of those dialogs is a room dialog, so they cannot reasonably include a room header just to get these helpers. Widening the room header to serve everyone would tangle it with concerns outside room dialogs.

So I move both helpers into their own dialogs header, validatededit.h. I rename RoomNameEdit to NameEdit, since the filter is not specific to rooms. The room header loses those declarations and its wholenumber include, and its comment now covers only the radios and the imperial fill. Each caller includes the new header. Stairs passes a braced TWholeNumberRange instead of the three separate arguments. Room dialogs switch to NameEdit.

I still need to check that the room source, and any file that got wholenumber.h indirectly through the room header, include what they need. A test should confirm that each edit still rejects out-of-range numbers and that the name edit accepts only letters, digits, commas and blanks.